The configuration import/export page and the stream settings page still decide their per-edition looks and features separately, unlike the OSD and reboot pages, which now read one shared edition table. This covers label colours, the style-sheet object names for the filter combo and edit, hidden table columns, and whether the mobile stream is offered. Move these two pages onto the same table so each edition's behaviour is stated and tested in one place. Keep every edition's current behaviour unchanged, including edition 54's filter hooks, edition 57's hidden column, and the mobile stream on 43, 44 and 56.

The OSD and reboot pages already get their looks from PageEditions through cached builders that combine the shared label-colour rows with each page's own rows. The import/export and stream pages do not, so their edition differences sit somewhere else and nothing checks them. I'm giving each page its own small rule table. Both tables set comboName and editName to FilterCombo and FilterEdit for edition 54. The import/export table also hides column 2 for edition 57. A cachedLooks slot of its own for each page keeps the returned references stable. PageLooks gains a comboName field, because these pages style a combo box that the existing groupBoxName and editName hooks cannot reach. The mobile-stream choice is a plain edition set, not a looks field, since it is about what the page offers rather than how it looks.

One thing I want to keep separate: the stream page's Set action for 43 and 44 follows the web-interface rules, and that already comes from EditionProfile's devices.webInterfaceOnly. Edition 56 offers the mobile stream but is not web-only, so the two properties must not be merged. The pages themselves still need to be switched over to these accessors, and that part still needs a look.

The test covers a spread of editions: 0 and 34 as plain, 43, 44 and 56 for the mobile stream, 54 for the filter hooks, 57 for the hidden column, and 54, 57, 58 and 59 for the label colours. It checks that both pages report the same labelVariant, comboName and editName, and that the stream page hides no columns. It pins the mobile-stream flag and the web-only flag per edition. For every label variant, it also checks that the style sheet has a matching #ImportExportFrame[labels=...] and #StreamConfigFrame[labels=...] rule, so a colour can't be assigned without its rule.